The transmitter test for refused addresses checks only short ASCII texts. It should also show that a fullwidth digit and a run of thousands of nines are refused before anything reaches the port. A failure message must stay readable even when the input is huge.

Right now AddressNotFromZeroTo255SendsNothingAtAll loops over a list of short bad addresses. For each one it expects send_frame(cmd_set_all, 0, 0) to return SendOutcome::bad_address. Afterwards it checks that port.calls is empty and that port.incoming still has 3 entries. The numeric-text tests elsewhere now cover other scripts' digits and 10'000-digit texts. The transmitter should be held to the same rule at its own level, so that a module path that parses differently can't slip through. I'm adding the fullwidth one ("\xEF\xBC\x91") and a std::string of 10'000 nines to the list.

The loop variable is a const char*, so the long string has to live outside the loop and be passed through c_str(). Streaming the raw text on failure would dump 10'000 characters, so I cut the message to its first 20 characters. Even for the long input the test still pins down that nothing is sent and the incoming bytes are untouched.